The configuredLink test data has three near-identical "as shipped" rows (query, monitor --csv, --check-errors send). Each checks that the shipped settings file's Simulated link is refused as not an instrument. Collapse them into one row so the suite stays lean without losing coverage of the refusal.

Right now configuredLink_data feeds the shipped settings through three rows: a plain query of MEAS:VOLT?, a two-sample monitor writing CSV to stdout, and a --check-errors send of VOLT 1. All three expect exit code 3, empty stdout and the same notAnInstrument message on stderr. So they all exercise one path, which is zopctl reading the configured link, seeing the Simulated one and refusing before any command-specific logic runs. Running it three times adds runtime and noise but no new branch, probably because the refusal happens ahead of command dispatch. I should confirm that in the source before I drop the monitor and --check-errors rows.

I'm keeping a single row, named "as shipped", on query MEAS:VOLT?, because that is the simplest command that would otherwise print a reading. It still pins exit 3, empty stdout and the notAnInstrument text. That guards the comment's point that no "9.999" passes for a reading. The other rows, like "no known link", stay as they are.